The class headers are indented differently from the rest of the code. Access specifiers sit at column zero with four-space members, while other sources use two-space indentation and column-aligned trailing comments. The headers should match the project's single formatting style, so that reformatting tools leave them alone and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

TForm_About declares its public and private sections with the access specifier flush left and members indented four spaces. Its comments and the caption fields such as Caption, Label_NameVersion and Label10 follow that same four-space layout. The test sources already use two-space indentation, and other headers declaring Widget, Panel, ToolWindow and TForm_CheckForUpdate share the old four-space layout. The fix is to bring every header in line with one formatter style: access specifiers indented by one space and members by two. I'm applying it mechanically across the affected files rather than hand-editing this one header, so the result is reproducible and tools will not fight over it later.

In this header only whitespace moves. The trailing comments on the label fields stay aligned in one column, and the declarations, their order, the deleted copy operations and the form_ pointer to kestrum::ui::ModalForm are untouched. The same formatter pass probably also rewraps some long lines and aggregate initialiser rows in the tests, which is harmless. No test is needed beyond the existing suite still building and passing. A formatter check in CI would be the way to keep the style pinned, but whether one exists still needs a look.